When a modem confirms a sent SMS with OK but its "+CMGS:" reference is garbage, such as a value above 255, a negative number, trailing junk or nothing at all, the sender currently accepts whatever number it parses. It also cannot tell a missing reference from a bad one. Such a confirmation should be reported as "probably sent", naming the odd text, and the message must never be sent twice.

Today sendReference returns toInt of the first field after "+CMGS:" and returns -1 when no line carries one. So "+CMGS: 0" is fine, but "256", "-1", "7x", an empty field or a twenty-digit number all come back as whatever toInt makes of them. They are indistinguishable from a legitimate answer, and the session pushes that number into result.references as a clean send. A TP-MR is one octet, so anything outside 0–255 is impossible and means the modem said something wrong. It still answered OK after the PDU, though, so retrying could deliver the message twice.

I'll return an optional holding both the raw text and a value. The value is -1 when the text isn't 0–255, and the optional is empty when no line has "+CMGS:". That lets Session tell the two cases apart. A missing reference remains an ordinary send recorded as -1. An impossible one becomes a kProtocol error and kMaybeSent, with the raw text quoted in the message. The tests should pin down reference 0 as valid, the two nullopt cases, and that each impossible input keeps its text verbatim with value -1. Overflowing and empty strings must not be cut down to something plausible.